The character screen tests have fallen out of step with the rest of the project. The shared fixtures they lean on now go by different names: the routine that prepares the character table, and the recorded message boxes with their queued answers. The tests therefore no longer match the code they exercise. The opening-screen test also writes its decoy save to slot 7, which probably no longer suits the character table. The tests should build again and keep checking exactly what they check today: the warning, tutorial, delete and corrupt-save messages, and the opening-slot fallback.

This file drives the character screen through taps and typing, then inspects two things. One is the message boxes the screen asked for, read from a recorded list under the old name `Boxes`, with the buttons pressed taken from `Answers`. The other is the state left in `CurrentPlayer` and on disk. `FreshStart` resets everything before each test by calling `SetUpClubTable`, resetting the player, clearing the name and setting the slot to 255. The assertions themselves are sound. What has gone stale are the names these fixtures depend on.

The message-box recorder now seems to be exposed as `RoomBoxes` and `RoomBoxAnswers`. My guess is that boxes are now tied to whichever room or screen shows them, and that the table setup is now called `SetUpCharacterTable`. I don't want to reshape the tests around this. The plan is to follow the new names wherever the old ones appear. Everything else stays as it is: box texts such as "The selected character is not valid. Please enter a name.", the delete question naming ALICE with 900 Credits, the corrupt-save text with its empty left button and "Ok" on the right, and the answer queues (`{true}` for the tutorial's "Ok" and for "Cancel", an empty queue for the error box). I could add local aliases that keep the old names. That would hide the rename and leave two spellings for one recorder, so a straight rename is cleaner.

One test needs more than a rename. `NoFileForACharacterOfNoSlotAndAStrangeSettingMeansTheFirstSlot` writes a character to slot 7 before checking that a player with slot 255 or slot 0 and no save opens on the first slot. Writing slot 7 probably falls outside what the character table handles now, or was never a real slot. Either way the test should not depend on it. I'll write to slot 0 instead. That is a real, in-range slot, so the test still has an existing file on disk while the current player, named GHOST, has none of its own. I still need to check that the rest of that test doesn't expect slot 0 to be empty. Its later assertions must still hold when a saved character sits there, so I'll read them before settling on it.

On edge cases, the assertions that expect no boxes at all rely on the recorder being cleared between tests. Examples are typing on the keyboard, loading a valid save, and tapping delete on an empty slot. `FreshStart` must still reach whatever clears `RoomBoxes`, presumably through `SetUpCharacterTable`, and I should check that it does. The corrupt-save test likewise depends on an empty `RoomBoxAnswers` making the error box fall through to its only button.

Nothing else in this file needs to move. Helpers like `Tap`, `TapOk`, `TapDeleteButton`, `SaveHostPath` and `WriteCharacter` keep their signatures here. Other test files are being updated alongside this one for their own reasons, such as image accessors and motif variations, and none of that touches the character screen.

What the tests should keep pinning down is unchanged. An empty name only warns and writes no file, and a valid name creates the character and offers the tutorial. Loading a save forgets the previous trade box. Delete asks first, honours "Cancel", and then removes the file. A corrupt save is deleted with its error box while long names stay bounded. A player without a file opens on the first slot.